The three read-out windows (firmware, public key and document) save what the register sends into a file the user picks. That file may already exist as the user's own file, or as a link to one. When the read goes well, or ends early but still brings some bytes, the file should end up as `cp` would leave it. When no bytes come, or they cannot all be written (for example on a full disk), the user's file must stay exactly as it was. The window must also show one clear message each time.

The read-out windows in this suite each write a file from packets the register answers to E7h and E8h. Form45 writes firmware, Form43 writes a public key and Form46 writes a document under its chosen folder and name. The existing tests only check the happy path: the right source is asked for, and a success text such as "Чтение документа - успешно!" appears. Nothing pins down what happens to a file that was already there when the read fails part-way. Nothing covers a target that is a symbolic link. A writer that truncates first and then streams packets in would leave a half-written or empty file in place of the user's data. I still need to look at how each window opens its output today.

The rule I want matches the one the copy, goods-script and fiscal-memory writers are being held to. If bytes arrived, the result is what `cp` leaves: the contents at the link's target, the link kept, and ownership and permissions as `cp` gives them. If no bytes arrived, or they could not all be written, the user's file is untouched. Shared helpers express this across suites: `UserFileCase`, `UserFile::Private`/`Link`, `ExpectLeft`, and `FileSizeLimit`, which replaces the hand-rolled `setrlimit`/`SIGXFSZ` dance in the file-utils test. I would rather test each window against those helpers than write a bespoke check per dialog, because the promise is the same everywhere.

The cases follow from what can go wrong in a read-out:
- **Complete read:** leaves the full 2000-byte pattern.
- **Silent register on the first E8h:** brings nothing. The window shows "ReadDataFromBuf ошибка:\n  Таймаут устройства! Ошибка!" and the old file must survive.
- **Read that ends early:** E7h announces 9000 bytes but only 2000 come. The bytes that did come are still worth keeping, so the file holds them, and the message is "Получено 2000 байт из 9000 - данные не полные!".
- **Disk that fills half-way:** the file-size limit is 1000 against 2000 bytes of data. The window must report "Ошибка записи в файл <path> - файл не изменён!" and leave the original alone. This case is what rules out writing straight into the target.

For the document window, the name goes through Edit4 and the folder through DirectoryEdit1, so the path must be the same `readout.bin` under `Folder()`.

Each combination needs a clean start. Before each run I will:
- reset the source data in the simulator state for that window's key (5,0; 3,0; 1,7);
- clear overrides, then set only the E7h or E8h override the case asks for;
- place a fresh user file or link holding "the user's own file";
- clear the host's texts.

The file-size limit must be scoped to the button press alone, so that setting up and checking the file are not affected by it.

The test should assert exactly one message per run, the window's success text or the case's error, and then what the user's file holds. The loop covers three windows, two file kinds and four cases, with a trace naming all three so a failure points at its combination. If any window still writes in place, this is where it will show. The fix belongs in the shared save path rather than in each form.